The terminal host reads and checks ZORVEX_TERM_SIZE (and the ZORVEX_TERM mode) on its own, apart from the other host settings. A bad value is only reported once the terminal host is being built. These settings should be parsed and validated together with the rest, so errors look and arrive the same way whatever host runs.

Today the terminal header declares kSizeVariable, kLargestSide, ParseTermSize and a SizeSetting struct, and MakeTerminalHost calls ReadSizeSetting itself. MakeTerminalHost also parses settings.term_mode, which is still a string, and writes its own error text. So these two settings escape the shared settings pass. That is probably also why the window backend still compares settings.present against "renderer" as a string. I am moving the parsing into host/settings. HostSettings will then carry term_size as an optional cols and rows pair, term_mode as an optional Mode, and present as an optional PresentPath, and MakeTerminalHost will no longer need its error argument.

The terminal side keeps one job: bounding a size before the picture uses it. ClampSize caps each side at kLargestTermSide. I apply it to the setting and intend it for the TIOCGWINSZ answer too, because a terminal can report a huge window just as a user can mistype one. I still need to check where WindowSize's result goes so that answer really gets clamped. The callers that use ModeName and IsPixelMode need updating wherever Mode ends up. Tests should pin down that a setting above the limit is rejected with the settings-style message, and that ClampSize leaves small sizes untouched and caps oversized sides.